The loop in the DialogWindow constructor that registers the system-menu keyboard shortcuts (Alt+Space and Shift+F10) breaks its initializer list across two lines, which does not match the project's formatting. It should be reformatted to the house style, with no change in behavior.

In the DialogWindow constructor, after BuildControls, a range-for loop walks an initializer list of two QKeySequence values, Alt+Space and Shift+F10. For each one it creates a QShortcut on the window and connects its activated signal to a lambda that picks the focus widget, or the window itself if nothing has focus. The list is currently wrapped onto a second line with hand alignment. Within the allowed line width it fits on one line, so the formatter probably wants it joined, and the manual wrap goes against that.

I only join the two sequences onto a single line in the for header. The keys stay the same, and so do their order, the QShortcut construction and the connected lambda, so no behavior changes. I am not factoring the list into a named constant, because that would change more than the layout calls for. No new test is needed. A check with the project's formatter should report this spot as clean.